The batched inserter always starts its pass over the hash table's regions at region 0, and region 0 is also the region it may have to place a second time when probes come round into it. Region 0 is where the words of runs of A start, so it is usually crowded. Wrapped probes are then common, and the second pass more often produces different carries and fails the batch. The pass should start where few of the batch's words land. The table must still end up exactly as if the words had been inserted one by one.

Today placeRegions walks the regions from 0 upward. It saves region 0's keys and counts first and does not journal region 0. Each region's overflowing probes go to mCarryOut, which becomes the next region's input. A probe that runs past the table end is wrapped into mWrapped. At the end, redoRegionZero restores region 0 and replaces its entries merged with the wrapped ones. It then checks that the carries handed on to region 1 are the same as before; if not, the batch fails. That whole mechanism exists only because the starting region can receive probes from the region that is placed last. Nothing requires the start to be region 0.

The cost comes from choosing region 0. Words beginning with runs of A hash into it, so it holds many batch entries, and its predecessor (the last region) sends more probes into it. That means the redo runs more often, and with more entries it is more likely to change the carries and fail. I will pick the starting region, mFirst, by minimising the entry count of a region plus that of the region before it in the ring, since the predecessor's overflow is what wraps in. The counts already sit in mRegionFill after the counting sort, so this is a cheap scan. I could instead size the redo differently or skip the verification, but moving the start keeps the existing correctness argument intact and only relabels which region plays region 0's role.

Generalising means the pass goes round as a ring from mFirst. Each region needs to know where a leaving probe goes. Past its own end it enters the next region, which is the first region only for mFirst's predecessor. Past the table end it enters region 0, which counts as entering the first region only if mFirst is 0. I will bundle the end slot with those two facts into a small bounds value passed to placeRegion in place of the bare high. A probe entering the first region goes to mWrapped, or fails when wrapsFail is set; any other probe goes to out. The wrap subtraction now happens inside the e >= high branch.

An edge case is a last region no larger than the largest step. A probe from the region before it could then jump straight past it and past the table end into region 0, but my bounds would send it to out as if it went to the next region. I will fall back to starting at 0 in that case, and also when there is a single region, for which the bounds correctly say the next region is the first and the first is zero.

Several other things change with it. Saving, restoring and undo must copy the first region's slots rather than region 0's. It is worth checking that the saved buffers are allocated large enough for the last region, which can be longer than 1 << mRegionShift. Journaling is now skipped for mFirst instead of region 0, and the per-mark insert counts are kept separately for the first region. streamNextRegion gets the ring's next region, and the last region in the ring streams nothing, so its own range check on next goes away. The redo uses regionBegin(mFirst) through mRegionFill[mFirst] with mFirst's bounds. Renaming the zero-specific members avoids misleading names.

Tests should compare batched insertion against one-at-a-time insertion, including distinct counts and progress marks. They should cover batches dense in A-runs so that mFirst is not 0, a tiny last region that forces the fallback, a single region, probes that run past the table end while mFirst is not 0, and a batch that hits the redo path, in both the success and failure outcomes.